One test checks that the hosts' settings dialog description only writes command-line arguments the program accepts, and that every option in the usage text is offered in the dialog. It does this with std::regex, which is costly to build and run and can behave differently across standard libraries. It is also the only reason the test pulls in <regex> and <map>. I want the test to check the same two things with plain string handling, so it runs quickly and predictably everywhere and no longer depends on regular expressions.

Today the test reads the dialog XML into one string. It runs a regex over it for number, boolean and option elements, then a second regex to pull each element's attributes into a std::map. From arg-set and arg-unset, and from arg with % replaced by low, high and default, it builds argument strings. It splits each on whitespace, feeds it to read and expects CommandLine::run. The option name, with its leading dash or "-no-" removed, goes into a set. A fifth regex then scans usageText for lines of two spaces and a dash and checks each name against that set, skipping window, window-id and root.

The checks are fine, but the regex machinery is heavy for this. std::regex is slow to construct and probably recursive in some implementations, which makes it a poor fit for scanning a whole XML file. Everything the test needs is a fixed pattern, so find, substr and rfind with position 0 cover it. A small attribute lambda looks for a space, the name and =" and returns the quoted value, or an empty string. The leading space together with the =" means asking for arg does not match arg-set.

Instead of matching only the three element kinds, I walk every '<' and take the text up to '>'. Elements without arg-set, arg-unset or arg add nothing, except number elements with low, high or default, because empty arguments are skipped. I apply the low/high/default expansion only to elements that start with "<number". For the %, I take the part of arg before the first '%' and append the value. This assumes % ends the template, as it probably does, and I should confirm that in the XML. If the XML has no closing '>', find returns npos and substr simply runs to the end.

For the usage text I read it line by line with getline. I keep lines that begin with "  -" and skip those whose fourth character is another dash. The name runs up to the first space or comma. This is looser than before: it does not strip a "no-" prefix, and it stops only at a space or comma, not at the first character outside [-a-z]. I need to check that usageText lists options by their plain names followed by a space or comma. Otherwise names like "no-foo" or "delay=N" would be reported as missing from the dialog. A bare "  -" line would give an empty name and fail loudly, which is acceptable.

Once this is done, <map> and <regex> are no longer needed and can go. The test should still pin down the same two things: every argument the dialog can write parses to run, and every listed option except the three window ones appears in the dialog.